The console's string grid becomes slow and uses a lot of memory when a page sets a large row count, for example an employee list with many thousands of entries. Today it builds a cell object for every cell of every row as soon as the rows exist, even when nothing is ever written to most of them. A grid of 100,000 rows should cost only the texts actually written. The grid's behaviour must not change: fixed header cells drawn and unselectable, cells beyond the row count gone, clearing and reading cells as before. Tests also need a way to find a cell's rectangle to click on it.

StringGrid currently derives from QTableWidget. The constructor calls SetCells(c, r, QString()) for every cell, and SetRowCount does the same for each row it adds. Each of those calls creates a QTableWidgetItem and passes it to styleFixed, which gives it the button background and Qt::ItemIsEnabled only when it is in a fixed row or column. So every counted row allocates one item per column, whatever it holds. That per-item cost is the cause. ClearDataCells makes it worse, because it loops over every row from row 1 and every column from fromCol onward and calls SetCells, so clearing also touches every one of those cells.

The code points to two cheaper ideas. One is to keep QTableWidget and stop pre-filling, so items are created only when text is written. That would save some memory, but each written cell would still be a heap object, and styling fixed cells would then depend on when they happen to be written. A better fit is to switch to QTableView over a small QAbstractTableModel of my own. data() answers DisplayRole and EditRole from stored text, and BackgroundRole with the fixed brush. flags() gives fixed cells Qt::ItemIsEnabled only and other cells Enabled|Selectable. The styling rule then lives in one place and costs nothing per cell.

For storage I keep one std::vector<QString> laid out row by row, covering rows 0 through the last row written. Rows below that stored range hold nothing and read as empty. When writing below the stored range, an empty text returns early, since the cell already reads empty. A non-empty text resizes the vector to the whole row; the vector's own growth keeps filling row by row linear. Writing the same text as before emits nothing. When the row count shrinks, I truncate the stored rows and call shrink_to_fit, so memory goes back. I wrap the count changes in beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. Clearing walks only the stored rows, starting at row 1, and emits a single dataChanged over the range, and only if something actually changed. Edge cases to keep: negative counts clamp to 0, out-of-range writes are ignored, a grid with zero columns must not divide by zero, and Cells must return empty past RowCount.

Because StringGrid stops being a QTableWidget, its callers need a look. GradeBio connects to QTableWidget::cellClicked and has to move to QAbstractItemView::clicked, reading the row from the QModelIndex. The test helper uses visualItemRect(item(row, col)), which has no item to work with any more. I add CellRect(col, row), built on visualRect. Other pages probably call currentRow() and currentColumn(), so I give the header inline versions based on currentIndex(), which return -1 when there is no current cell. RowCount, ColCount, FixedRows and FixedCols now go through the model, and the header only forward-declares the model class. I pass palette().button() to the model when I create it so fixed cells keep the same look.

Tests should pin down the following. Cells reads empty for rows that were counted but never written. A write followed by a read returns the text. Fixed cells cannot be selected and non-fixed ones can. Shrinking and then growing the row count leaves the re-added rows empty. ClearDataCells empties columns from fromCol in rows 1 onward and leaves row 0 and the earlier columns alone. The existing Bio click test, now driven through CellRect, should still emit Click only for rows below the fixed row.

A large row count, such as LinhasPara(n) for an employee list, should now cost almost nothing until text is written.